Encrypting and decrypting a file each open with the same preparation before they touch it. They check that the disk has room for the new content, stop if the user has cancelled, and make the backup. This is written out twice, and the window code also repeats the same handling of a file run for both operations. The two copies can drift apart, so a fix to one direction can miss the other. We want a single shared path for this preparation, so both directions behave identically: same refusal messages, same order of checks, same backup size rule.

Today FileRun::encrypt and FileRun::decrypt each emplace an InPlaceRewrite into s.rewrite, passing a flag for the direction. Encrypt passes true and decrypt passes false. Each then compares services_.files.freeSpace(path_) against rewrite.roomNeeded(size) and refuses with NoRoom and the "Failure - Not enough disk space" log when the space is short. Each next checks cancelled() and refuses with Cancelled, and finally calls makeBackup(size). The only differences are the direction flag and the size. Encrypt uses scan.encryptedSize and decrypt uses scan.decryptedBound, which is an upper bound. Encrypt also builds its TextCipher and engine between the cancel check and makeBackup. Moving the backup ahead of them should not matter, but it is worth a glance.

I'll add a private member, backUp(newSize), that does the emplace, the room check, the cancel check and the backup. It returns an optional FileOutcome: a refusal, or nothing to continue. Each caller returns *stop when there is one, and otherwise takes *s.rewrite. The flag comes from request_.direction == Direction::Encrypt instead of a literal, so it has to match the branch that calls it. I considered having the helper return the rewrite and leaving the checks in the callers. That would keep the duplicated checks, which are what tend to drift, so I prefer this shape. The declaration goes in the header with [[nodiscard]], because dropping the optional would silently ignore a refusal. Its comment notes that for decryption the size is a bound.

The window side has the same pattern. EncryptCurrent and DecryptCurrent each call runFile, bail on endedWithoutFinalSteps, call tellRefusal unless the probe refused, and compute succeeded and refused. I'll fold this into a fileBranch function that returns nothing when the operation ends early, and otherwise returns the two flags. It replaces refusedByClaim. The refused flag still means probeRefused together with CannotRewrite, Busy or Interrupted.

The edge cases are a cancel arriving after the room check, which must still give Cancelled with no backup, and a no-room refusal, which must leave no backup either. Tests should pin both directions: NoRoom with its log text, Cancelled before any backup, the backup sized to encryptedSize or decryptedBound, and the rewrite created with the right direction flag.